The two robot hand classes, the Kou one and the Climb one, each carry their own identical copies of the simple candidate lookups. These return the lowest or highest candidate of a type, that candidate's value, and the candidate count of a type. The duplicates have to be kept in step by hand, and a fix made to one copy can silently miss the other. I want one shared implementation that both games use, with the current behaviour kept exactly, including null or 0 when a type has no candidates.

In the Kou file, FirstOf and LastOf take the list for a type through List(type) and return a pointer to its front or back, or null when the list is empty. GetPKChuData_Min and GetPKChuData_Max forward to them. GetPkType_Min and GetPkType_Max_P return the value of that candidate, or 0 when there is none, and GetPkNum_Chu_One returns the list size. The Climb class has the same bodies word for word. Both classes already derive from CPKRobotShouPai, which owns the candidates map and the protected List accessor. That accessor is the only thing these helpers touch, so nothing ties them to either game.

I'm moving all seven members into the base class. The public pointer and count ones are short enough to define inline in the header, and the two value getters, FirstOf and LastOf go in the base .cpp. FirstOf and LastOf become protected, because Climb's FirstAbove and Kou's other code may still call them. In Kou they were private, so the move widens their access a little, and that is fine. A template or a mixin would be heavier than sharing a common parent that already holds the data.

What stays per game is GetPkType_Max, which differs between the two: Kou starts from 0 for TYPE_DAN and Climb seeds from GetPkType_Max_P. Both keep calling the base GetPkType_Max_P unqualified. I also need to remove the declarations from both derived headers so they don't hide the base versions. I should check that no other subclass defines members with these names. Tests should pin down that an empty type gives null and 0, and a count of 0. Since List creates the map entry, a lookup on an empty type still adds it. A populated type should return its front and back candidates, and the results should match for both games.